Two back-end tests sit in the X11MessageBox test group, though they check back-end behaviour: waiting for the display connection up to a limit, and destroyed windows being off the server when the call returns. They should be grouped and named apart so failures read clearly. The virtual X server should also not reset once its last client leaves, because a client connecting then is turned away.

Right now the connection-wait test and the destroyed-window test are declared with TEST_F on X11MessageBox. The wait test's name, TheBackEndWaits..., carries the grouping in its wording. I want a plain subclass of X11MessageBox for the back end, so both tests keep the same fixture setup and report under their own group. The wait test's name drops the "TheBackEnd" prefix and adds "FromItsStart", because its comment says the limit counts from the start for later calls too. The destroyed-window test keeps its name and only moves group. Its body and the wait test's body, including the 100 ms limit and the ScreenWidth check, stay as they are.

The wait test has the server answer nothing for a while and then expects a connection made later to work. In VirtualDisplay, Xvfb runs without -noreset. By default it probably resets when its last client disconnects, and a client connecting during the reset would be turned away. That can make the late connection fail. So I pass -noreset in the execl call, with a comment saying why.